The show command currently has no way to be run under a remote's control: once it is given a playlist, it starts sending lights straight away. For a show that is meant to be started from the remote, the process should start, load the playlist and then stay silent, sending nothing to the lights, until the remote sends its play command over the network. Once play arrives, the playlist should run as normal and finish cleanly, with the stream properly terminated at the end. Users should get this behaviour by passing `--remote` to `show`.

The existing end-to-end tests drive the CLI's `show` command against a playlist and watch the E1.31 output through an `E131Listener`. The SIGTERM test checks the options byte on every packet, where the last few carry 0x40 to mark stream termination. As far as these tests show, `show` begins playing as soon as it starts. Nothing lets an operator hold the show until a remote says go. I want a `--remote` mode where the playlist loads but playback is gated on a play command. The receiver listens on UDP port 4321, and the command is built with `buildFrame(kRemotePlay, ...)` using an empty payload. The frame helpers live in ShowFrame.h, and the command constants are probably in ShowServices.h.

The test has to pin down the gate from both sides. First, nothing may go out before play: after a few seconds of waiting, the listener must have seen no packets. Then, once play is sent, the show must run to completion with `--loops 1` and exit with status 0. Its stderr must contain " Start Playing ", and the listener must see at least 23 packets, the last with option 0x40. There is a timing problem: the test cannot know when the receiver socket is bound. So I send the play frame repeatedly, up to 20 times, each followed by up to a second of waiting for the lights. I stop as soon as output appears.

Resending only works if play is a state that stays in force. A repeated play while the show is running must not restart it or start a second run. The receiver side must treat duplicates that way, and I need to check that in the implementation. The test sends from loopback inside its own network namespace, so it does not depend on any real remote device. The remote's other commands and malformed frames are outside what this test covers.